The file-name helper in namespace talvex exposes its shared state through an accessor with the very generic name `state()`. That name is likely to collide or be confused with other state accessors in the namespace. It should get a name that says what it holds.

The function-local static `FileNameState` is reached through `state()`. It holds the input and print units and the cached `temp_name`, and it is used by `IO_UNITS_GETSET`, `TEMP_FILE_NAME` and `reset_file_names`. The name `state` says nothing about what it holds. Inside `namespace talvex` it could clash with another `state()` if other translation units define one with external linkage, or it could at least mislead a reader. Renaming it to `file_name_state()` ties it to `FileNameState` and to `reset_file_names`. I prefer this to wrapping it in an anonymous namespace, because I'm not sure nothing else refers to it by declaration.

The behaviour stays the same. It is still one lazily built static, and `reset_file_names` still assigns a default-constructed `FileNameState` to it. Every call site in the file has to switch to the new name. I still need to grep the project for any outside declaration or caller of `talvex::state()` and update it. No new test is needed beyond the existing ones still compiling and passing. A reset test should keep showing that `TEMP_FILE_NAME` recomputes after `reset_file_names`.